Two self-painted windows, the suggestion list and the decision list, each hard-code the same skin colours: the cyan text, the second-line detail, the current-row fill and the row rule. A change to one can silently drift from the other. The skin's colours should be defined once, beside the rest of the layout's colours, so both lists agree.

Right now the layout file holds the system-like colours such as COLOR_BTNTEXT and COLOR_GRAYTEXT as constexpr ints. The colours the windows paint themselves are not there. The suggestion list declares kCyan, kAddress, kCurrentFill and kRule as QRgb literals. The decision list repeats kCyan and kCurrentFill and kRule with the same values, and has kDetail with the same value as kAddress. Its kRefused is its own. Nothing ties the copies together, so they can drift apart.

I'll add four named constants to the layout file, next to the other colours, with a short comment saying what each is for. They go in as plain ints like their neighbours. I'll keep each list's local QRgb names and have them take their values from the layout::kSkin ones, so the painting code stays as it is. An int converts cleanly to QRgb for these values. kRefused belongs to the decision list alone, so it stays local. The load line is named in the comment. It probably paints with these colours too and needs a look. No visible output should change, so no new test is needed. The existing painting paths just have to compile and look the same.